Programs that the Manager launches inherit its signal state. SIGPIPE stays ignored, because the Manager ignores it for GLib's sockets. When the launch comes from one of the Manager's threads that block most signals, nearly every signal stays blocked in the child. One result is a browser that survives the end of the session because the signal meant to end it never arrives. Launched programs, and a program that replaces the Manager, should start the way a desktop-started program does: no signals blocked and, for launched programs, every signal at its default action.

Today start_program builds a FileActions object for the descriptors and calls posix_spawnp with a null attributes argument. The child therefore keeps the calling thread's signal mask and the process's ignored signals. Ignored dispositions survive exec, so SIGPIPE stays ignored. The mask survives exec too, so a spawn from one of the threads that block all but a few signals gives the child the same blocked set. replace_process calls execv directly after close_on_exec_from, and the new image inherits the mask in the same way.

For spawning, I want a small RAII owner for posix_spawnattr_t that mirrors FileActions. It calls posix_spawnattr_init, sets an empty mask with posix_spawnattr_setsigmask, puts every signal back to its default with a full set passed to posix_spawnattr_setsigdefault, and turns both on with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The first error is kept, the later steps are skipped once one fails, and destroy runs only if init succeeded. start_program checks the error the same way it already checks actions.error() and reports it through errno_text. The alternatives are resetting the mask or dispositions in the parent around the spawn, or forking by hand. Resetting in the parent would disturb the Manager's other threads. A hand-written fork would also cost more than posix_spawn's built-in support. SIGKILL and SIGSTOP in the full set are probably harmless to setsigdefault, but that is worth confirming on the target libc.

replace_process has no attributes object, so I change the thread's mask with pthread_sigmask before execv. If execv fails I restore the saved mask, saving errno first because the restore call could overwrite it. I deliberately leave the dispositions alone there. Putting SIGPIPE back to its default in the live Manager would let any write on a closed socket kill the whole process, either before the exec takes effect or when the exec fails and the Manager runs on. So a replaced process still starts with SIGPIPE ignored. The header comments should state the new guarantees: start_program gives every signal unblocked and at its default action, and replace_process hands over no blocked signal.

A test should start a program from a thread that blocks signals and has SIGPIPE ignored. The program reports its SigBlk and SigIgn, for example from /proc/self/status, and both should read empty. A second test should check that replace_process leaves the mask exactly as it was when the program path cannot be executed, and that the failure text matches the exec errno.